The options page is inert. Its buttons do nothing: the options/back toggle, the tool "next" and close buttons, the work-folder buttons, pattern register, delete and clear-exclusions, and the parameter-file choose and abort buttons. The pattern-name box also gets no key handling and no select-on-focus. Users cannot reach the tools, manage extraction patterns or load a parameter file. These controls should work like the rest of the main window.

Today connectHandlers wires the exit and about buttons, among others, and eventFilter gives key presses and focus-in to the Text7 and Text8 pattern boxes. Nothing is wired for the options page. I am putting that wiring in a separate page file as connectPageHandlers, next to the tool table and the work-folder code, so connectHandlers stays short. I call it at the end of connectHandlers, where every other connection is made. That function also installs the event filter on Text1, so eventFilter must now handle Text1 too.

For key presses, I check Text1 first and hand the event to patternNameKeyPress, returning its result before the Text7/Text8 loop runs. For focus-in, I want the whole name selected, like the pattern boxes. A plain selectAll would be undone when the mouse click places the cursor, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should check that clicking into Text1 leaves its text fully selected, that keys typed in Text1 go through patternNameKeyPress, and that each page button reaches its slot.